The JSON reader has two modes: a fast one that reads through simdjson's DOM and drops number literals, and one that walks the text on demand and keeps them. Its only in-tree callers, JsonDocument and ParseJson, already ask for literals. A program that needs no literals reads simdjson's DOM itself and comes here only for a number the DOM cannot hold. The second path doubles what has to be kept correct and tested. The reader should have one mode, in which every number comes with its literal as written. Construction should take just a maximum depth.

The reader carries two paths today. State holds an on-demand parser and a simdjson DOM parser, plus a literals flag. When literals are skipped, DomDocument walks the DOM tree in document order. It pushes a DomFrame per open object or array and fills each Number without its literal. When they are kept, the on-demand walk hands each literal over. The header tells handlers that Number::literal is "empty where literals are not kept", so every handler has to allow for that case.

I'm removing the DOM path rather than keeping both. The callers that matter already pass Literals::Kept: JsonDocument builds its reader with kMaxDepth and Kept, and ParseJson builds a static reader with kMaxDepth + 1 and Kept. The kalvor client, the program that wants speed without literals, reads simdjson's DOM itself. So the Skipped mode only adds a second tree walk, its own depth check, and a mode switch on every constructor. One could keep the enum and ignore it, but a parameter that does nothing misleads. So the enum goes, and the constructor becomes Reader(max_depth = 1024). The header comment will say that the on-demand reader gives every number its literal. The literal comment drops the "empty where" qualifier.

All callers that pass the second argument have to change. That means the JsonDocument constructor, ParseJson, and these tests. Anything else that names Reader::Literals will stop compiling, which is what I want. I still need to search the project for other uses. In the State struct the dom parser, the literals flag, dom_open, DomFrame, DomValue and DomDocument all go. Read probably branches on the flag to choose between the DOM walk and the on-demand walk. That branch has to go too.

Depth refusal mattered on both paths. DomValue refused once dom_open.size() reached max_depth. The on-demand path keeps its own limit, and that limit is now the only one. So the refusal test must still show that a Reader(3) rejects "[[[[1]]]]" and accepts "[[[1]]]". Right now that test loops over both modes. It will construct one reader with only the depth. The malformed inputs stay as they are, including "[1e400, 1x]" and "1e400 1". Under the old Skipped mode those went through the handoff from the fast reader to the literal-keeping one.

In the tests, the Recorder's literals toggle existed only for the test comparing the two modes. Both the toggle and that test go. Recorder will always print the literal before the value. The main test builds Reader(100) and still checks the full expected log. That covers -0, 9223372036854775808, 18446744073709551616 and 1e400 with their literals. It covers escaped keys and strings, and empty objects. So it pins down that every number carries its literal without any option being set.